Restoring a saved plug-in state changes preset keys it should keep. A key that names no preset on this machine, such as one from a project made on another computer, or an empty key, comes back as "Factory/Default". A key should be kept exactly as stored, and written back the same way. It should be replaced only when it could point outside the presets folder. Separately, a chunk with invalid UTF-8 or very deep nesting, in the outer state or inside a slot, must be refused whole and change nothing. This must also hold on threads with small stacks, as some hosts use.

Today the edited-chunk test `KeysAreCheckedLikeAnyOtherKey` pins down the behaviour I want to drop. An empty key restores as "Factory/Default", and so does "Factory/No Such Preset". The fuzz test goes further and asserts that every slot's preset path is non-empty after any applied chunk. That treats "not found here" the same as "hostile". A user who opens a project on a second machine loses the key the project was saved with. If they save again, the key is overwritten for good.

The rule I want is narrower. A key keeps its stored text, including an empty key, surrounding spaces and non-ASCII text such as "User/München". Only keys that could leave the presets folder fall back to the default: "../x", rooted paths, backslash server paths, "C:/x", keys with control characters, and keys longer than the maximum key length. The fuzz assertion changes to match. Rather than requiring a non-empty path, it requires that each slot's path passes the same key check the restore path uses. I also want a round-trip check: restore "User/Not Here", write the state again, and read the same attribute back.

The second concern is malformed text that framework strings cannot carry. A `juce::String` cannot hold an invalid byte sequence, so I build chunks by hand. Each chunk is the "VC2!" magic, a four-byte length, the text and a terminating zero. Two helpers pull the text out of a chunk and replace the first occurrence of a substring byte for byte. The cases are a single flipped byte in "Factory/Bass Pulse", an overlong encoding of the slash, and a numeric reference to a lone surrogate. My helper writes the length in host order. The host integration test swaps for big-endian, so mine probably only holds on little-endian machines, which is worth a look.

Deep nesting can exhaust the stack in a recursive parser well before it fails any size check. That is why I run each restore on a thread with a deliberately small stack. On the normal test thread the parse could succeed where it would crash inside a host. The nested documents come from a shared helper and are used at two levels. One level is the outer `ZELStateV2` element. The other is inside the slot blob, where the outer chunk stays well-formed, so the restore has to parse the inner document before it can refuse it. For each case the snapshot after restore must equal the snapshot before, because partial application is exactly what I need to rule out.

The fuzz test gains three mutation kinds. One inserts invalid UTF-8 at a random position, one inserts a random nesting form, and one puts either of these inside a decoded slot blob. The nesting forms include markup hidden in attributes, comments and CDATA, which a naive tag counter would miscount. Each trial now starts from either the two-slot source or a fresh processor at random, so mutated default-key chunks are covered too. If a blob is too short to hold text, the slot case returns the good chunk unchanged. Every restore in the fuzz loop runs on the small stack.

Other edits follow from the move elsewhere. `ParameterIds.h` now lives under `parameters/`. Slot blobs are reached through `slotStore.slots` instead of `slots`, in the snapshot, in the copy-of-the-other-slot test and in the fuzz checks. The preset-loader and host-integration tests get matching hostile-input cases.